The full check of an extract reports only values that the rules reject, as errors. It says nothing about values the rules accept but that still deserve a warning or a notice, such as an extract written in UTF-8. Users want the full check to report those findings too, counted by severity, and to be able to accept chosen warnings and notices so that they are only counted as ignored. A structural error is also reported today only by the first line of its message. The whole message is wanted on one line, without the part that names the extract.

Right now ProblemCollector is built from the fields, the selected positions and a bare limit. Rejected counts every value and keeps the first `limit` of them with an error message from ValueErrorLine. Both RecordAssembler (through AddCollecting) and ParallelRecords can feed it. The collector has no idea of severity or of findings beside the rules' verdicts. FirstMessageLine cuts a structural error at its first CRLF, so anything that follows in the message is lost.

Findings such as form-specific checks need whole records. Only ParallelRecords keeps whole records at hand, so I route every full check through ParallelRecords, even on one thread, and remove the collecting path from RecordAssembler. The `if constexpr` in ScanDataBlock keeps the Collect branch for ParallelRecords only. The collector's constructor now takes a request that holds the problem limit and the set of ignored kinds, plus the form name. It owns a RecordFindings built from that form name and exposes it so the record walker knows what to look for. I keep the old three-argument constructor as a delegating one so existing callers stay valid.

A new Found method takes a warning or notice. A UTF-8 finding is reported once, and later ones are dropped before the ignore check, so they are not counted as ignored either. An ignored kind only bumps an ignored counter. Anything else goes through Rejected, so the limit and the per-field and per-record counting stay the same. Count now also tallies by severity, and Keep chooses the message by severity: ValueErrorLine for errors, a finding line built from the catalogue title for the rest. MoveInto carries bySeverity and the ignored count into ProblemReport, so that struct needs those members. StructuralMessageLine joins the message's lines with blanks and stops at the last blank line followed by "EXTRACT = ".

Tests should pin these down. A second UTF-8 finding adds nothing, not even to the ignored count. Ignored kinds never reach the problem list or the severity counts. Warnings past the limit are still counted. A one-thread full check still collects through ParallelRecords. A structural message without the extract line comes back whole, its lines joined by blanks, and one with it loses only that tail.